When a footer looks back for the newest stored record carrying its marker, and its group began on the page before the one in memory, the buffer reads that earlier page back in. Then it reads the page it just left again for the next record. With paging on, this swaps pages back and forth. The look-back only needs each record's filled-field map, and those are small. The buffer should answer map queries for the page it most recently left without reading it back. The answers must still reflect merges deferred for that page, and must match what a later read of the page gives.

Today `storedBits` always goes through `get`, which brings the record's page into memory and applies any deferred merges for it first. A backward scan such as `newestStoredWhere` that crosses into the previous page therefore evicts the current page. The next record store or lookup on the current page then evicts the earlier one again. Only one page is held at a time, so every look-back across a page boundary costs two page reads.

I'll keep a copy of the map bytes of the page in memory at the moment the store is about to leave it. The two places that move the store are `mergeDeferred` (reached from `get`/`getForUpdate`) and `store`, right before `store_.add` for the new record's index. In both I can call a hook with the target record. If the target is on the current page, or nothing is loaded, it does nothing. Otherwise it drops any old snapshot and copies `record->last()` of every stored record on the current page into one flat string, `mapBytes()` bytes apiece. If any record is missing, has too few fields, or has a map of the wrong width, I keep nothing rather than a partial copy, and that page is simply read as before. An allocation failure gets the same treatment.

Keeping only the last page left is deliberate. It covers the footer case, a group begun on the page just before, and costs one page of maps. Caching maps for every page would track all deferred merges per page and grow with the store, and `pageMerged_` and the deferred queue already handle correctness when a page is read back.

The snapshot must not go stale. When `mergeIntoStored` defers a merge for pages not in memory, I OR its bits into the kept maps of records in the merge's range that fall on the left page. That clips the range to the page and the bit width to `mapBytes()`. When the page is read back, it takes those same deferred merges, so the two agree. The lookup refuses when the record's page is the one in memory, so stale copies never shadow live data after a read-back. A read-back passes through `mergeDeferred`, which re-snapshots whatever page is being left. `storedBits` consults the kept maps only for `r < storedCount()`, and `resetStore` must clear the snapshot. The hook reads the current page's records through `store_.get` rather than `get`, so it does not go through `mergeDeferred` again. I still need to confirm `store_.get` doesn't move the store in that case.

A test should use page size 3 and two fields, with five stored records so page 1 is in memory, and record 1 carrying field 1. `newestStoredWhere` should find record 1 while the current page stays 1. A merge over records 2–4 that sets field 0 should then show in `storedBits` for records 2–4 only, still without changing page. Finally, `storedFilled` and `getValue`, which do read page 0 back, should give the same maps and the merged value.